Two of the upgrade test files each carry their own identical copy of a helper that captures Qt warnings during a test. The duplication means any fix or change has to be made twice. One shared warning-capturing helper in the common test support code is wanted instead.

This file defines a WarningCatcher in its anonymous namespace. It installs a message handler on construction and puts the previous one back on destruction. It keeps QtWarningMsg messages in a static QStringList and hands them over through take(). Another test file holds the same class word for word. Both already use the UpgradeTest namespace for shared helpers such as queryTexts, so the class belongs in that shared header and source. Then both copies can go, and the test code keeps using WarningCatcher by the same name.

In the shared version I keep the previous handler as a member, not a static. I make the class non-copyable, because a copy would restore the handler twice. The warning list stays at file scope, since a plain function handler cannot reach an instance. The shared source needs <utility> for std::exchange, and the header needs QtGlobal for QtMessageHandler. The existing tests that call take() still pin down that only warnings are caught and that the list is emptied on each take.